Many names across the ledger, balance and year-file code are cryptic or inconsistent: the ledger view class, its month-switching and redraw calls, the per-book balance function, the line-list class's capitalised methods and the main window class do not say what they do. This makes the code hard to read and call correctly. I want these APIs renamed to descriptive, lower-camel-case names throughout. Behaviour must not change, and every caller must build against the new names, including the command-line tool, the tests and the performance benchmarks.

The benchmark file exercises the main hot paths. It builds a synthetic year with 14 petty-cash and 15 bank books through `Add` on the book lists. It times `TOTALCHECK` over every book in panel order. It constructs a `LedgerView`, calls `monthread(7)` once and then `datadisp3()` in the loop. It writes a year file through `SaveToFile` and times opening and parsing it back. None of these names says what the call does. `TOTALCHECK` computes one book's balances for a month, `monthread` switches the view to a period, and `datadisp3` rebuilds the displayed rows.

The renaming is project-wide. `LedgerView` becomes `LedgerModel`, its header moves from `ledger/ledger_view.h` to `ledger/ledger_model.h`, `monthread` becomes `showPeriod`, `datadisp3` becomes `refresh`, and `TOTALCHECK` becomes `computeBookBalances`. On the line-list class, `Add`, `Count`, `SaveToFile` and `LoadFromFile` become `add`, `count`, `saveToFile` and `loadFromFile`. The class itself becomes `LineStore` and the main window class becomes `MainWindow`. I could keep the old names as aliases or forwarding wrappers to make the transition gentler. But the callers all live in this project, so aliases would leave two spellings in circulation and defeat the point. I update every call site instead. Once the old spellings are gone, the compiler finds every site I miss.

In this file the edits are mechanical: the include, the two `add` calls in `makeYear`, the balance call, the model type in two benchmarks, the period and refresh calls, and the two `saveToFile` calls. I keep the registered benchmark names `BM_TotalcheckEveryBook` and `BM_Datadisp3` as they are. Renaming them would probably break comparison with earlier benchmark output, and the benchmark name is only a label. The local variable `view` also stays. Renaming it to match the new class would be cosmetic and adds churn to a file I am only touching for compatibility.

Elsewhere the same renames reach the command-line check, resave and balances commands, the main-window and shortcut tests, and the year-file tests. The search call `search_all_notes` becomes `setAllBooks`. `FileCommands` takes the ledger as a constructor argument, so its parameter type must follow the class rename. Its declaration still needs a look, along with any other code that holds a ledger reference. The parse entry point `parseYearFile`, with `periodsFromFile` on its result, and `booksInPanelOrder` keep their names.

Behaviour is meant to be identical, so no new test logic is needed. The existing tests already pin down what matters once they compile against the new names. The year-file tests check that serialised output comes back byte-for-byte and that header values are written back as read. The main-window close-guard test counts the saved lines. The balances command output depends on the renamed balance function returning the same opening and closing values. I build the benchmarks as well, since they are easy to miss when only the test targets are run. A quick benchmark run should show the same books counter and comparable timings.